The inner training loop does the factor work of each sample one double at a time. Every shared read and write goes through a relaxed atomic access, which the compiler will not vectorise, so AVX2 machines leave most of their width unused in the hottest part of training. I want the score and update passes to work on several factors per instruction when AVX2 is available. Results must stay bit-for-bit identical to the scalar code, and concurrent workers must still never see a torn value. Builds without AVX2 must keep working.

Right now `score` seeds its sum with the bias difference when `use_bias` is set. It then runs one `std::fma` per factor over `load(uu[f])` and `load(vi[f]) - load(vj[f])`. `update_factor` reads the three values for one factor and writes back three fma-based steps. The pipeline loop has a fused path for held and next samples that share no rows, which interleaves `update_factor(held, f)` with the next sample's fma chain. It also has two plain loops that call `update_factor` over all F factors. Every access is a `std::atomic_ref<double>` relaxed load or store. That is correct but strictly scalar, so the factor loops, which are the bulk of the work, never get wider than one double.

Swapping in `_mm256_loadu_pd` and `_mm256_storeu_pd` would be wrong. Those are ordinary accesses, so concurrent writes from other workers become a data race the compiler is free to reason around. Instead I'll emit `vmovupd` through `asm volatile` with memory operands, so the compiler treats each access as opaque and neither elides, merges nor reorders it. On x86 each naturally aligned 8-byte element of a vector move is still read or written whole. That is exactly the per-element guarantee the relaxed atomics give today. The vector as a whole is not atomic, but nothing needs that.

Bit-identity drives how the score is built. A horizontal vector sum would reassociate the chain and change rounding. So the block version loads four `uu` values and computes four `vi - vj` differences at once, spills them to an aligned array, and keeps a serial chain of one `std::fma` per factor in ascending order. The elementwise subtraction rounds the same as the scalar one. The update maps lane for lane: `_mm256_fmadd_pd` is a single-rounded fma like `std::fma`, and `z * (vi - vj)`, `z * uf` and `(-z) * uf` are kept as separate multiplies fed into the inner fmadd, just as in the scalar code. Within a block all three loads still happen before the stores. The stores go in the same array order, uu then vi then vj.

To keep the call sites simple, I'll split the code into per-factor helpers, `score_one` and `update_one`, and four-wide helpers. Blocks run while `f + kLanes <= n_factors`, and a scalar tail handles the rest. Without `__AVX2__`, `kLanes` is 1 and the block helpers just forward to the per-factor ones, so the same loops compile everywhere. The fused path moves into `update_and_score`, which reads `use_bias` itself. That makes the local `with_bias` unnecessary. `F` is probably left unused as well, which needs a look for warnings.

Some edge cases need care. When `n_factors` is below 4 or not a multiple of 4, the tail covers the remainder. Because blocks stop at `f + 4 <= n_factors`, they never read or write the bias slot at index `n_factors`, which stays separately handled in the score and untouched by the update, as before. Rows only need 8-byte alignment, since the moves are unaligned-tolerant. The row-overlap check that guards the fused path stays as it is. The `<immintrin.h>` include goes behind the same `__AVX2__` guard.

A test should pin down bit-exact equality of trained factors for a single-threaded run, comparing an AVX2 build against a non-AVX2 build, or against a scalar reference. It should cover factor counts 1, 3, 4, 5 and 8, with and without bias, so blocks, tails and the bias slot are all exercised. It should also exercise the fused, overlapping and final-drain paths of the pipeline. A multi-threaded run under a race detector is less useful here because of the asm. A sanity check that losses stay finite and converge like before is still worth having.